Opening a large Excel workbook gives no sign of progress and cannot be cancelled, unlike text loads, which already report progress. The Excel load should also drive the progress bar as it reads, and should stop when the user cancels, so that big spreadsheets do not look frozen.

Today PacoteZip::abrir hands each part back as a ParteZip that knows its name and declared size. ParteZip::ler counts lidos_ and refuses a part that expands past that size, but it tells nobody how far it has got. The caller has nothing to drive a bar with. The real cost of an xlsx is expanding the shared strings and the sheet, so that is the point to report. I give PacoteZip an optional xls::AvancoLeitura pointer, set with acompanhar, and pass it into every ParteZip it opens. After each read, ParteZip reports lidos_ through avanco_->em. The null check keeps loads that nobody watches unchanged.

The reader needs each part's declared size to split the bar between strings and sheet. I add a tamanho(parte) that stats the entry and returns 0 when the part is missing or has no valid size. Reading the size this way avoids opening the part.

Because lidos_ counts from zero per part, AvancoLeitura::etapa probably maps each part's bytes onto its slice of the bar. Any cancellation it raises would come from inside em. The BIFF source gets the same hook. A test should confirm that progress rises monotonically and that cancelling mid-sheet stops the load.